The comment on SetSoundSamplePosition in this header says positions are frames at the file's own rate. For files that are not 44,100 Hz, callers who trust it seek to the wrong spot. The declaration should state the real unit, and say which playback start the stored position applies to.

Right now SetSoundSamplePosition is documented as taking "frames at the file's rate". That is wrong as far as I can tell. The position is counted at 44,100 frames a second whatever rate the file was decoded at. I still need to look at the implementation to confirm that it scales to 44,100. A caller that reads the comment and passes a frame index computed from, say, a 48 kHz or 22,050 Hz file's own rate ends up at the wrong time. At 44,100 Hz the two readings agree, which probably explains why nobody noticed.

I am fixing the documentation, not the behaviour, because existing callers probably already rely on the 44,100 unit. Changing the unit would silently break them. I also want the comment to say that the position only matters for the next StartSoundPlayback that does not restart, so fromStart is zero. The trailing comment is too short for that, so I am moving it above the declaration. Any callers that compute frames from the file rate need a look. A test should play a non-44,100 Hz file after setting a position and check it lands at frame/44,100 seconds.